An incremental album run decides whether to keep a thumbnail by comparing modification times and reading the thumbnail's size and format. This misses several cases. A picture swapped for another with an older time keeps a stale thumbnail. A changed option such as the filter or background colour goes unnoticed. A hand-edited thumbnail is kept. Also, every remake deletes the old thumbnail before the new one is written, so a failed write leaves nothing behind. Incremental runs should keep a thumbnail only when it provably matches the current picture and options, and a failed remake should leave the old thumbnail in place.

Today RemakeThumbnail does two things in order. First, in an incremental run, it asks creator.ThumbnailIsCurrent, which compares the picture's and thumbnail's modified times and then checks the thumbnail's width, height and format. Second, it calls DeleteFileIfPossible on the thumbnail before anything else happens. That check sees only part of the options and none of the picture's identity. The early delete means any failure after it loses the old thumbnail.

I want the decision to rest on a record. The previous run's Manifest says, for each thumbnail path relative to the root, which source it came from, that source's stamp, a shape key for the options, and the thumbnail's own stamp. A thumbnail is kept only if all four still match. When it is kept, its entry goes into this run's Manifest unchanged.

The records arrive through a small struct passed after on_skipped and defaulting to empty. Existing callers keep working, but without both manifests nothing is ever kept, so incremental runs fall back to remaking. I prefer that to widening ThumbnailIsCurrent. A header-and-time check can never detect a swapped picture or a changed filter.

The picture's stamp has to be taken before the picture is read. Then a picture that changes mid-read differs from its record on the next run. The old thumbnail stays until the new one is whole. The exception is a name that is not a regular file of its own, such as a link or another name of the picture: that is cleared first so the write cannot follow it. A picture that is hidden or not a plain file still loses its thumbnail, so that delete moves into that branch.

The creator needs a ShapeKey, with a version number to bump whenever the same options start producing different pixels. The header comment should describe the new rules. The generator has to pass the manifests and each folder's relative path into every task.

Tests should cover these cases:
- With an unchanged record, the thumbnail is kept and re-recorded.
- A changed picture stamp, a changed option, or an edited thumbnail forces a remake.
- A failed write leaves the old thumbnail in place.
- A link at the thumbnail name is not written through.
- A run with no records always remakes.